The ladder cell grid reports stale extents. Hosts move cells by setting their row and column, but Rows() and Cols() keep the values taken when the cells were added. They are right again only if someone remembers to call Measure() afterwards. The grid should report its highest row and column from where the cells stand now, with no extra call.

Callers also need to add, find and remove a cell under a key text of their own choosing, not only under its column and row. A moved cell should keep the key it was added under.

Right now Elements indexes cells by a 64-bit number packed from column and row. It caches rows_ and cols_, which Add raises and which Measure() recomputes after each Remove. The public interface already presents keys as text through Key(col, row), such as "3 0", but nothing takes that text. A caller cannot put a cell under a key like "-1 -1" while the real cell sits at (5, 3). The extents go wrong because an Element's SetRow and SetCol never tell the grid. The cache can only be right if every host calls Measure() after moving cells, and that is easy to forget.

I could make Element notify its Parent on every move. That would spread grid bookkeeping into the cell's setters, and shrinking the maximum after a move still needs a full scan. So I will drop the cache and let Rows() and Cols() scan cells_ on each call. That costs a linear pass. The layout is capped at kMostCells, so it should be acceptable, though any loop that calls Rows() repeatedly probably deserves a look. Measure() then has no purpose and goes away. Any caller of it elsewhere still needs checking and removing.

The index becomes a flat_hash_map from std::string. Add gains a trailing key argument, and an empty key means Key(Col, Row). Item and Remove by key look up through absl::string_view to avoid building a string, and the col/row overloads forward to Key(). Remove(position) already erases by value, because a moved or custom-keyed cell's key need not match its place. The header comment must now say that a key names where a cell was put, not where it is. A taken key still keeps its cell and only takes the new name and flags. Clear simply loses its reset of the cached extents.

A test should do the following. Move a cell added at (5, 3) to (1, 1) and expect extents of 1 and 1, with Item(5, 3) still finding the cell. Add a wire under "-1 -1" at (5, 3) and expect a distinct cell, with Cols() back at 5. Remove the moved cell by position and check that its key is gone while "-1 -1" still resolves. Then remove by key text and check that the count and extents shrink.